The main menu's Help menu lists Read Me, How To, Licence and Acknowledgements, but choosing any of them does nothing. Each entry should open its matching help text document, so that users can read the bundled documentation straight from the program.

Today buildMenus adds the four help actions with captions and object names only. They have no slots, so triggering them is a no-op. Only About does something: it goes through registry_.open. The text files are Readme.txt, How To.txt, Licence.txt and Acknowledgements.txt. Opening them is not a window in the registry. Where the files live and how they are shown is an environment concern, so I want that behind an injectable HelpDocuments object held by HomeWindow. The constructor takes it by value with a default, so registerWindows can keep calling new HomeWindow(owner) unchanged, and tests can pass a recording fake.

I'll move the four entries into a table of name, caption and document. Then the menu is built in a loop, and each lambda captures its own document string rather than a reference to the loop item. The About entry stays registry-driven, and the object names stay the same, so existing lookups still work. A test should trigger each mnu* help action and check that the matching file name reaches the documents object, with the home window as parent.